The onset detector's defaults for the onset ratio and the resting peak appear as bare literals, 1.5f and 0.0006666667f, each in two places: the member initialisers and reset(). Nothing explains what they mean, and the two copies could drift apart. The defaults should be named once and documented, with no change to behaviour.

Today the detector starts with ratio at 1.5f and peak at 0.0006666667f. reset() writes the same two literals again. The peak value is unexplained: it is 0.001 divided by 1.5. At rest, then, a magnitude has to exceed 0.001, about -60 dBFS, to count as an onset, so digital silence never fires. I am giving each value a private static constexpr, onsetRatio and restingPeak, with a comment on the -60 dBFS floor. Both the initialisers and reset() will read from them, so the two paths cannot disagree. This follows the same naming the neighbouring classes are getting.

I am keeping restingPeak as the literal 0.0006666667f rather than computing 0.001f / onsetRatio. Float division might not round to exactly that value, and the behaviour must stay bit-identical. Nothing outside the class changes. An existing test through OnsetDetectorProbe should still see the same held peak after construction and after reset(). It should also still see that a magnitude just above 0.001 fires from rest while silence does not.